A Facebook launch loads the GL driver at start-up, even though most runs never open the embedded sign-in browser. That costs every such launch start-up time and memory. Until a sign-in is needed, neither the browser engine nor any GL driver should be loaded.

Today `StartUp` calls `services.StartGraphics(command.service == ServiceFacebook)`. On X11 that calls `TavShareGlContextsWithBrowser`, which sets `Qt::AA_ShareOpenGLContexts` before the application object exists. As the header comment admits, that makes the GL driver load as soon as `TavEnsureGuiApplication` builds the application. I can't defer the setting to when the browser opens, because the attribute only takes effect if it is set before `QCoreApplication` exists. So the choice is all or nothing. The cleaner route is to drop the export entirely and let the embedded browser set up its own graphics when it starts. `StartGraphics` then takes no argument and becomes a no-op on X11.

Everything that still calls the export has to go: the implementation, the declaration in this header, the dialog test runner, and the test host's `main`. The `ShellServices` base signature probably changes too, along with any other overrides, and those still need a look. A Facebook test should open the post window on a path that needs a sign-in, then check the process maps. Before the sign-in window appears, `libQt6WebEngine`, `libGLX_mesa` and `libLLVM` should be absent. The sign-in that follows should still work.